The mail password in the shared options table is sealed with the key of whichever installation saved it. Every other PC that reads it cannot open it, so mail sending fails there. It also breaks on a PC that had it working as soon as another PC saves a new value. Each installation should keep a password it can use, and should still pick up a newer value it is able to read.

Today this file can seal and open values with an installation-specific key held in the settings group kKeyGroup, but nothing deals with a value that comes from the database. A sealed mail password works only on the machine whose key sealed it. I want a local copy of the mail password in the same settings group, sealed under this installation's own key. The alternative the code suggests is one shared key in the database, but that would defeat the per-installation key. Reading should go like this. If the database value opens, it wins, and it is written into the local copy when that copy is missing or different, so the same value is not resealed on every read. If the database value does not open, the local copy is used. If neither works, ok reports success only when the database value was empty.

Clearing must also clear the local copy, so an empty password is stored as an empty group value rather than sealed. Callers need adjusting. The connect routine should read the options row once at startup, so that an older clear value (assuming open still accepts those, which I should check) or a value sealed here gets captured before another PC overwrites it. The options dialog now hints that the password has not yet been entered on this PC. Tests should pin down three things: that a foreign sealed value falls back to the local copy, that a readable new value replaces it, and that ok is false when nothing can be opened.